The rotamap benchmarks manage their own scratch space in the system temp directory, with file and folder names built from the process id. They read PUD_CORPUS themselves and clean up by hand only at the end of each benchmark. If a benchmark skips, stops early or throws, its files stay behind. The corpus lookup also repeats logic that other benchmarks and tests in the project copy in their own way. I want these benchmarks to get the same scratch-folder handling and corpus file list as the rest of the tests, so that cleanup is reliable and corpus selection behaves the same everywhere.

Today `scratchFile` builds a temp path from a name prefix plus `::getpid()` and a ".pud" suffix. `BM_QuarterTurn128` writes `map128()` there, opens it with `CRotamapDoc`, and calls `fs::remove` after the loop. `BM_BatchFolder` builds a pid-named folder and calls `create_directories`. It reads `PUD_CORPUS` through `std::getenv` and copies `batchFileList(corpus)` into the folder with overwrite. If no corpus is set, it writes 20 copies of the 128 x 128 map. At the end it runs `remove_all`. The problem is cleanup. `BM_QuarterTurn128` returns early through `SkipWithError` when opening fails, and that path never reaches `fs::remove`, so the scratch file is left on disk.

The shared test helpers already cover both needs. `pud::testing::TempFolder` removes its folder when it is destroyed, and `pud::testing::corpusFiles()` returns the corpus list. The browser benchmarks and the picture corpus test are being moved onto the same two helpers, and the mapcam corpus test onto `corpusFiles()`. I could keep `scratchFile` and add a scope guard instead, but that would mean a second cleanup mechanism next to the one the project already uses. So each benchmark will own a `TempFolder` and build its paths with `folder / name`. That makes `<cstdlib>`, `<unistd.h>` and the pid suffix unnecessary.

A few edge cases need care. Each fresh folder starts empty, so the corpus copy no longer needs `overwrite_existing`. Two corpus files with the same filename would still clash, which is probably impossible coming from a single directory. Rather than testing the environment variable, the fallback now checks `corpus.empty()`. That changes one case: a corpus that is set but has no matching files now falls back to the generated maps. The old code instead produced an empty batch and skipped with "the batch turned no file". It also matters whether `corpusFiles()` filters entries the way `batchFileList` did. It probably keeps only ".pud" files, but I should check. `runBatch` takes a path, so I will pass `folder.path()`. The `TempFolder` has to stay alive across the whole timing loop, which it does as a local.

For tests, running each benchmark once with and without `PUD_CORPUS` should leave no scratch entries in the temp directory. The run where opening fails on purpose should leave nothing behind either. `BM_BatchFolder` should still report a nonzero file count in both modes.